Building a large timeline view is slow and memory-heavy. Every tree item, and every child entry of an item, costs its own heap allocation, so a view with thousands of rows spends its time in the allocator when it is built and freed. The tree should hold its items and each item's child order in flat storage, so a large view is built and freed at memory speed. Behaviour must not change. Item references stay valid while items are added. Freed ids come back, but freed child positions do not. Children added with falling ids keep their insertion order.

Today the tree keeps its items in a `std::map<int, ZuvTreeItem>`. Each item keeps two more maps, `positions` (child id to position) and `sequence` (position to child id). `addChild` uses end hints so the searches stay cheap. Even so, every row still costs a node allocation in the item map and two more in its parent's child maps. The root of a large view carries one child entry per row, so the root alone makes thousands of small allocations. That is the cost to remove.

For the child order I plan to use sorted vectors of pairs behind a `ChildOrder` alias, with lookups through the helpers in a sorted-pairs header. Positions only rise, so `sequence` always grows at the end. Ids mostly rise, so `positions` usually grows at the end too. When a child arrives with a lower id, the entry has to go into its sorted place, and the test with children added in reverse id order pins that down. For the items I plan a `std::deque` where id n sits in slot n − 1, and a free slot holds an item with id 0. I rule out a plain vector, because growth would move items and break references that callers hold across `newItem`. The deque keeps those references valid. An unordered map would still allocate a node per item.

This changes the public surface. `getChildPositions()` is no longer a map, so `.at()` no longer works; I add `getChildPosition`, which returns −1 for an id that is not a child. `getItems()` becomes a filtered view over held slots, and a filter view has no `size()`, so I add `getItemCount`, backed by a `held` counter. The existing tests that call `getChildPositions().at(...)` and `getItems().size()` move to the new calls. Callers that destructure `getItems()` as id/item pairs, such as `ZuvEventTree`, probably need to iterate items and read `getId()`. Other users of `getItems()` still need a look.

The edge cases concern ids and positions. When trailing slots are freed they must be trimmed, so the next id is the highest id still in use plus 1. Deleting every odd-indexed child of 5000 removes the last one, so a new item must get `children[4998] + 1`. Freed positions must not come back: after a middle child is removed, `getNextChild` skips over the gap, and a child added again moves to a new position at the end. Moving `exp` next to `clean` to tighten the layout means updating the constructor initializer orders to match.

The tests should pin down the following. With 5000 children, the parent's address is unchanged after all the adds. After every other child is deleted, the item count and child count are right, each surviving child keeps its original position, and `getNextChild` jumps over each gap. A deleted child reports −1. Id reuse follows the trim rule. `countVisible` after `expandAll` counts the parent and the 2500 children left. With falling ids, the rows appear in insertion order, removal skips correctly, and a child added again lands at position 4, right after `ids[0]`.